The dock titlebar tests are split into two tests for what is really one behaviour: what buttons a pane's bar carries. One checks the non-closable bar's sync button (following the tab's preferences) and menu; the other checks that a closable bar closes its dock. Merge them into a single test covering both bar kinds, in line with the ongoing tidying of the tab test suite.

Right now one test loops over SyncToCurRow set to 0 and 1. For each value it opens a tab with a single record and builds a non-closable DockTitlebar on an "Aux Tree" dock. It then checks the layout: the menu button at index 2 and margins of (0, 0, 1, 0). A separate test opens its own tab and builds a closable bar on a "History" dock to check that the close button closes the dock. Both use the same fixture and nearly the same setup, so I am folding the second into the first. I name the result PaneBarsHaveSyncOrCloseButtons and put a short comment above it describing both bars.

To reuse a tab for the closable case, I declare the TabTable pointer before the loop and assign it on each pass. After the loop it holds the tab from the last iteration, the one with sync set to 1. That should not matter for a closable bar, since the close behaviour doesn't depend on sync, but I should check that the closable assertions really don't read SyncToCurRow. The assertions themselves stay as they are. The test should still pin down the sync button's presence for each preference value, the menu position and margins, and that clicking close hides or closes the dock.